Callers of the queue and screening code include several narrow headers and hand screening the raw private-terms list from the config. We want one header per module and screening calls that take the app itself. That way the dispatcher and hook stop depending on internal file layout and config fields.

Right now the tool dispatcher includes companion/queue/prepare.h, companion/queue/share.h and companion/screen/text.h. The "search" branch calls screen::Text with app.config.private_terms and the bounded query value, and passes on the error if the screen fails. The hook file also reaches into share.h and builds the ".attempt" marker name by hand. Each caller knows which sub-header holds what and which config field screening reads. Any reshuffle inside those modules would break all of them.

I am switching to companion/queue/queue.h and companion/screen/screen.h and passing the whole core::App to screen::Text. That is simpler than adding yet another narrow header. It also lets screening later read more than private_terms without touching callers again. The error path and the "query"/"ref" selection stay as they are. Every other screen::Text caller and the new headers' exports still need a look. A test should check that a search whose query contains a private term is still refused through Call.